When several documents are named at start-up or handed over from a second launch, each one that fails to open shows its own message as it fails. Some failures show no message at all. The user should get a single message that lists every file that could not be opened, with the reason for each. No window should appear for any of those files.

Right now MainWindow::WorksheetFile_Open wraps OpenAndShow in ActionGuard::Run(this, ...), and that reports any error itself. OpenAndShow calls document_.WorksheetFile_Open and, when the result is not ok, probably shows result.messages on its own. So a start with many files produces one dialog per bad file, each one raised while its window is being set up. The app side needs to gather the failures first and then show them together, so the window has to hand back the reasons instead of showing them.

I'll add an optional failures vector that defaults to null, so the File menu and double-click paths keep their current behaviour. When failures is given, I use the ActionGuard::Run overload that fills a failure string and returns false when the action fails. If it fails, I push that string. In OpenAndShow, when failures is given, a result that is not ok appends its messages and returns before anything else runs, so no window is shown for it. Tests should check that pipes, folders, missing, unreadable and non-document files all end up in one message with no window visible while it shows. They should also check the single-file wording against the plural wording.